When the graphics driver resets the GPU during a run, the render window neither notices nor reports it. A run that lost its context looks like an ordinary one. The run's report and exit status should record that the GPU was reset. GPU time spent on check work that is not part of a frame should also be kept out of the frame timings.

Today the render window owns a QOpenGLContext and an ovGpuFrameTimer, and it hands out GPU frame times through takeGpuFrameTimes. Nothing asks the driver whether the context was lost, so the render loop cannot learn that a reset happened. I'll give the window an ovResetStatus member and expose resetStatus() as a const poll. Keeping this next to the context owner, rather than having the loop query GL itself, keeps every context-bound object in one place. makeCurrent attaches the watcher only when it is not already watching, since it runs repeatedly. releaseGpu detaches it with the context still current, alongside gpuTimer_.release().

Check frames are GPU work that is no frame, so I'll add suspendFrameTiming and resumeFrameTiming. Resume calls beginFrame, which opens a new query rather than continuing the one that was suspended. It is worth checking that the loop always pairs the two calls. Tests should show that the watcher is attached once over repeated makeCurrent calls, that it is detached on release, and that suspended work leaves no frame time.